A master whose measure has a cell with more decimals than earlier ones, arriving after a very large sum in another level of the same measure, can get wrong means. For example, in a master with rows "1" at level 1, "1000000000000000000000000000000" at level 2, then ".000001" at level 1, the shown means should be ".5" and "1000000000000000000000000000000". Every mean should be the exact decimal of its cells, cut toward minus infinity to thousandths. This must hold wherever means appear: in the calculator, in the velk-means tool's output and in the panes.

The calculator keeps each measure's sums as 128-bit integers at one decimal scale. When they no longer fit, it widens them to wide sums, and the existing test WideCellsAmongSmallOnesSumExactly covers that case. The reported case is narrower. A finer cell arrives after another level of the same measure already holds a sum near the top of 128 bits. Raising every sum of that measure to the finer scale multiplies the large one past the limit. My guess is that the calculator either overflows there or raises only some of the sums, so the levels end up at different scales. The rule I want, and will write beside the new test, is simple. All sums of a measure are raised together to the finer scale. If any one of them would leave 128 bits, all of them go to the wide sums unchanged and are scaled there. The fix in MeansCalculator itself still needs a careful look at how the scale and the widening interact.

The test file already has an independent school-arithmetic reference. Units holds a sign and digits at 10^-400. ToUnits parses a cell, Plus adds two values, and ExpectedMean divides by the row count, cuts toward minus infinity to thousandths and formats like the panes. The velk-means tool tests and the Qt pane tests now need the same reference, so copying it into two more files would be wrong. I will move it into a shared test header, means/DecimalReference.h, under velk::testing, and import the names with using declarations. On top of it sits a ReferenceMaster. It builds master text from rows of levels and cells, can add random rows from a seeded generator, and computes the shown means for any ticking of the two variables. That gives one model to compare against in all three places.

In this file I need a small Shown helper. It loads the master text, ticks boxes 1 and 2 as asked, runs CalculateMeans, and collects ShownMeanText for every shown row and measure. That yields a table of strings that can be compared directly with ReferenceMaster::ShownMeans.

Then come the targeted cases, each run with A ticked and unticked. The first puts the large sum in the first level. The second puts a large negative sum in the middle of three levels and follows it with 1e-12 and .5. The third grows a sum large row by row with repeated 9e33, then adds .001 and 1e-20. The fourth raises the scale twice, once by .01 and then much finer, before it has to go wide. Together these cover sign, the position of the large level, gradual growth and repeated rescaling. I assert the row count first so that a mismatch does not index past the end. Then the report's master is written out with literal expected strings. A broken reference alone could hide a calculator bug, and the literal strings guard against that.

Last, 400 random masters from a fixed seed, with one to six measures, are each checked under all four tickings against the reference. The failure message prints the master text so a failure can be reproduced.

Two things still need confirming: that the reference in its new home keeps the 400-place precision and the same cutting toward minus infinity, and that the other test files include it and produce the same results. Since ExpectedMean is still used by the existing wide-cell test, its behaviour must not change in the move.